The measurement view's distance panel keeps a fixed width, so with a larger system or application font its read-outs, range ends and statistics get clipped. The graph's axis labels may also not fit a bigger font. It should widen to fit its texts and refit when the font or style changes, never going narrower than today. Separately, the probe form refreshes stage positions on its own timer, which it must stop and restart by hand around the read-failure question. Positions should follow the view's own poll instead.

Today BuildLayout creates the distance panel as a local QFrame and fixes its width at kDistancePanelWidthPx. Nothing keeps a pointer to it, so nothing can resize it later. Its margins and spacings are bare numbers. I will keep the panel as a member and compute a width from the font metrics of the widest strings the edits can show: a signed six-character number and the statistic with the longest unit. That width adds each line edit's frame and text margins plus the panel's margins and gaps, and never drops below the existing minimum. I will override changeEvent so a font or style change refits the panel. The graph axes get stored in a member so their tick steps can be refitted to the new label widths. That refit probably returns whether anything changed, so the graph is only redrawn when needed. Tests should pin down three things: the width grows with a bigger font, it stays at least the old value with the default font, and a font change refits it.

For the positions, the form currently runs positionTimer_ at kPollPeriodMs. It stops it in ReadFailed, restarts it on Resume and stops it again in StopPolling. That is a second clock that has to be kept in step by hand. I will have the view emit a signal only after a tick whose read succeeded. The form connects to it and drops its timer, so positions pause automatically while the question is open. A test should check that failed ticks do not emit it.